When the dialogue panel is first set up, it loads its font from res/fnt/LibMono.ttf without checking what that path is. If the path is a pipe or a device rather than a regular file, the load can block or misbehave. The panel should only open the font when it is an ordinary file, and otherwise carry on without text.

The one-time initialization in the DialogueBox constructor sets up the box's fill, outline and thickness. It then calls _font.loadFromFile on "res/fnt/LibMono.ttf" unconditionally and sets _initialized. If something has replaced that path with a FIFO or a device node, opening and reading it can hang the game or feed it garbage. Checking the return value of loadFromFile would not help, because by the time it returns the open has already happened.

So I gate the load on a regular-file check done beforehand. I use a ResourceFile::isRegular helper, from a ResourceFile.h I'm adding alongside, so other resource loads can reuse it. If the check fails, the font stays unloaded and the panel shows no text, which is the existing failure mode. _initialized is still set either way. Tests should cover three cases: a regular file loads, a missing path is rejected without opening, and a FIFO at that path is rejected without blocking.